The network-play code is tangled into the main game window. Link flags such as Connecting, NetworkGame and HandshakeDone sit in the game state next to the rules data. The peer-to-peer dialog reaches into the window directly. Frame formatting is a static method on the window class. Leftover "network: net-chat" markers are scattered through the window code. I want the network session to be its own piece, owned by the window, with its own state and namespace. Then the window only asks it about the link, and the tests can check network behaviour without going through the window.

Right now the window's menu handlers read link status from the game state. menOnePlayer_Click checks s.Connecting, menTwoPlayers_Click checks s.NetworkGame, and menIP_Click checks s.NetworkGame after the dialog closes. menIP_Click gates network play on m_pelkin and builds Peer2Peer with the whole window, *this. That last coupling is the worst one, because the dialog can touch anything on Ostrel. The constructor also calls buildLinkControls, so link setup is part of building the window.

I plan to move the link into a gamenet::NetSession that the constructor creates with the window, m_state and m_rules. The handlers then ask m_net->link() for Connecting and NetworkGame. The Harbex event classes and the payload parsers move from gamewindow to gamenet, since they belong to the session. Peer2Peer will take the session, the program folder, and a callback that runs prepareForConnect. That way the dialog can still get the window ready for a connection without holding a reference to Ostrel. I considered just passing the window and trimming what the dialog uses, but the callback keeps the dependency one-way. The library check in menIP_Click goes through a Pelkin() accessor instead of the raw member, presumably because the pointer now lives in or is reached through the session; that still needs a look. The "network: net-chat" markers around the QPushButton include and the caption steps in ChangeLanguage are just noise, so I drop them and leave the caption texts as they are.

Other code has to follow. Anything that reads the link fields from GameState needs updating, and the hostile-peer tests are one example. Those tests should read HandshakeDone and Nick through the session, and read sent and received bytes through the recorder. They should call NetSession::FormatLength and still expect right-aligned five-character lengths: "    0", "   26", "12345". The tests should also confirm that the handshake, the version warning and multi-frame arrivals behave exactly as before.